The clip record stores "no value" as magic strings: an empty backup name, "x" for missing colour data and gama, "Not found" for the package name, and "NA" for the start timecode. Callers must know and compare these sentinels. Absence should be explicit and checked in one place, so a real value can never be mistaken for "none".

Right now hasbackup is a plain QString, and an empty string means the movie keeps no backup. The colour fields and packagename have their own placeholder strings. The command line tests for a missing timecode by lower-casing tc and searching it for "na". That logic is private to one caller and would be easy to copy wrong. I'm making hasbackup a std::optional<QString>, as colrlist, gama and packagename become in another header. I'm also giving the record a hasTimecode() query for tc, which keeps the existing rule: "NA" in any case means none. I'm keeping tc a QString rather than making it optional, because "NA" is also what gets displayed.

readQuickTime has to reset each optional and assign it only when the parsed value is real. That means a non-empty backup name, colour present, and gama not "x". Batch::fieldValue needs value_or(QString()) for sorting. CommandLine should call hasTimecode(). Tests should check that a fresh record reports no timecode, that "NA" and "na" both read as none while drop, non-drop and midnight timecodes count as found, and that clip.hasbackup is set exactly when the atom tree names a backup, holding that same name.